The decoder source has become hard to work with because it mixes the main event-to-value walk with two self-contained concerns. One is %TAG directive bookkeeping and tag-handle resolution, including directive word splitting and YAML version checks. The other is duplicate-key detection state for nested mappings. I want each of these to live on its own so it can be read, tested and reused without the decoder class, and so the decoder only orchestrates. Behaviour must not change: the same errors with the same messages and positions, the same warnings, and the same handling of merge keys and `!!` tags.

Right now `Decoder` owns everything itself. `tag_handles_` is a vector of handle/prefix pairs searched by `find_handle`. `resolve_tag` expands a tag's text through those handles, using `concat` to build the result in `arena_`. Duplicate keys are tracked through `sig_sets_`, `sig_level_`, `sig_arena_` and `sig_buf_`, and `check_duplicate` implements the policy. String keys are compared by text, linearly over the value stack until the mapping reaches `kLinearPairs` (8) pairs, and after that through a hash set. Other keys get a signature written by `write_key_signature`. Merge markers are allowed to repeat. At file scope sit `white_space_at`, `all_ascii_digits`, `valid_yaml_version`, `split_directive_words` and `is_custom_tag`, which are pure helpers with no decoder state.

None of this logic needs the decoder beyond a few inputs. Tag resolution needs the handle table and an arena. Duplicate detection needs the current mapping's pairs and a nesting level. So I'll move the directive pieces into a `decode/directives.hpp` unit built around a `TagHandles` type, and the key tracking into a `decode/duplicate_keys.hpp` unit with a `DuplicateKeyIndex`. The decoder keeps its error reporting. `TagHandles::add` returns false on a repeated handle, and `directive_run` still raises "duplicate %TAG directive for handle '…'". `resolve` returns an expected whose error is the offending handle, and `resolve_tag` still formats "undefined tag handle: " plus that handle at `span_of(e)`.

I considered moving `report_duplicate` into the index too. But it decides between an error and a warning using decoder options and `debug_render_value`. So the index answers only "does the newest key repeat?", through `repeats(span, level)`. The decoder calls `report_duplicate` when the answer is yes. Passing a `std::span` over `vals_` from `mark` keeps the old contract that the newest key sits at the second-to-last slot. The index never touches `vals_` directly, which keeps it testable on plain arrays. `open()` returns the level and resets that level's sets. `close()` pops it. `end_document()` resets the level and keeps the old rule of releasing the scratch arena only above 8 MiB.

The edge cases have to survive the move. A bare `!` with a declared `!` handle expands to just the prefix. `!!x` with no `!!` declared stays as written. Verbatim `!<…>` passes through unchanged. Named handles like `!e!x` must be declared. Tags that do not start with `!`, or are shorter than two characters, stay untouched apart from the bare-`!` case. For duplicates, the switch from linear scan to indexed set must seed the set with every string key so far, including the newest. Each nesting level needs its own sets, so an inner mapping does not clear an outer one's keys.

`split_directive_words`, `valid_yaml_version` and `is_custom_tag` were public or used elsewhere, so callers probably need the new header included. Their declarations need a look to make sure they are not declared twice. `<cstring>` may no longer be needed here once `concat` is gone.

Tests should pin down several things. A repeated %TAG raises its error. An undefined named handle gives the exact message. `!!`-tags with and without a declared `!!` behave as before. String-key duplicates are caught on both sides of the eight-pair threshold. Non-string keys such as sequences are caught as duplicates, and repeated merge keys are accepted. Nested mappings sharing key names do not collide. Handles and key state reset between documents, and the duplicate warning mode still lets decoding continue.